Each desktop test carries its own copy of the same helpers. This one reads /proc by hand to find processes and tell when one is gone. It works out where the bar should sit, counts show-coloured pixels on the bar, formats the expected reading, and drives the bar through a talk-specific driver. The talk, startup and settings tests repeat much of this with small differences. When one copy is fixed, the others drift. I want this test to use the shared bar, pixel, process and time helpers the other tests use, with the same checks as now.

Today this test defines readProc, statFields and processGone in its anonymous namespace. readProc reads a /proc entry through QFile. statFields splits the stat line after the closing parenthesis of the command name. processGone counts a process as gone when it has no stat fields or its state is "Z". The test also has expectedBar(), which is the screen width less BarProbe::Width, at the top, BarProbe::CollapsedHeight tall. showShareOnBar() divides BarProbe::countColour over the bar by the bar's area. It drives the program through TalkDriver, which carries talk machinery this test never uses. All it needs is to start the program, find the bar, read its digits and open its menu.

The same needs turn up in the other desktop tests. The talk test has its own mmss(), choose() and pickFromList(). The startup test has its own expectedBar(). The settings test has its own pickFromList() and client origin. The shared BarProbe covered only parts of these pieces, so every test grew its own. I will move them into small shared units: a bar driver, pixel counting, /proc reading and the mm:ss formatting. Each test then calls those. Patching the copies one by one would keep the drift going. Building everything into DesktopSession would swell a class that should stay about the X session itself. So I pick focused helpers.

Here, m_driver becomes a BarDriver. The bar's geometry and its expected rectangle come from the driver, and the reading is compared against mmss(0) rather than a literal "00:00". The process checks go through ProcInfo::read and ProcInfo::gone, and the pixel counts and screen-keeping through Pixels. The strip beside the bar uses BarLayout::Width. Starting and stopping the program and asking whether it still runs belong to the session. The driver holds no process of its own, so cleanup calls m_session.stopProgram(), and the survival check asks m_session.programRunning(). The QFile include goes, since nothing here reads files any longer.

The edge cases are in the details the shared code has to keep. ProcInfo::gone must still count a zombie as gone. The old window manager's parent may not reap it at once after the kill, and the wait would time out otherwise. Reading stat must still cut at the last ')' so that a command name with spaces or brackets does not shift the fields. harnessChildren stays in this file and probably relied on statFields for the parent PID, so it needs a look to make sure it reads through the shared helper. Pixels::colourShare must divide by the full bar area exactly as before, or the 0.01 threshold means something else. The driver's expected() must match the old formula exactly.

Beyond this file, the talk, startup and settings tests switch to the same units and drop their private copies, which the neighbouring changes already show. Any helper that only TalkDriver offered and that this test used, such as openMenu and bar(), must exist on BarDriver with the same meaning.

For testing, the suite itself is the check: this test should still start the bar in the corner and see it survive the replaced window manager. It should also see the bar rise back above the show and read 00:00 with its menu opening. The kill, the zombie wait and the five-second limits stay as they are. A small unit test of the mm:ss formatting and of the zombie rule in ProcInfo::gone would pin down the two pieces most likely to shift quietly.